The station wall puts the line's configured stations first, in the configured order. After them come the other stations that reported today, but in whatever order they happened to appear in the day's data. The ordering comment promises them by name. That makes the tail of the wall shuffle from day to day. Because the wall shows only a limited number of stations, it can also change which extra stations make it onto the wall at all. The unlisted stations should follow the configured ones in alphabetical order. Building the list should also stay cheap as the number of stations and uploads grows.

Today `WallStations` builds the list through `StationNamed`, which scans the vector for a matching name and appends a new entry if none is found. Configured stations from `s.stations` go in first and are marked expected. When no stations are configured, the upload stations and the day's `m.stations` are all marked expected and the whole list is sorted by name. Next, every station row looks itself up again to set `today`. Every upload walks the entire list to set `lastUpload`. Finally a `stable_partition` moves the expected stations to the front.

The ordering bug is in the configured case. A station in `m.stations` that is not in `s.stations` is appended in first-seen order and stays unexpected. The stable partition keeps that order, so the others are never sorted by name, even though the comment says they are. `WallJson` stops at `kWallStations`, so this order decides which extra stations are shown. The cost problem is that every lookup is a linear scan, and the upload pass is a nested loop over uploads and list entries.

I want a small name-indexed container: a vector for order plus an unordered_map from name to index. It gives a get-or-add call and a find call, and then hands the vector over by move. The index goes stale after that, which is fine because nothing names stations afterwards. That class naturally takes the name `WallStations`, so the function becomes `ListWallStations` and its one caller in `WallJson` has to follow. The returned reference is safe only until the next insertion. In the row loop I use it immediately, so that works. For ordering, the unconfigured case keeps its plain name sort. The configured case needs a `stable_sort` with a comparator: expected entries before unexpected ones, expected entries equal to each other so the line's order survives, and unexpected entries compared by name. That comparator is a valid strict weak ordering. A second partition followed by a sort of the tail would also work, but one comparator says it more directly.

Some behaviour must not change. Uploads for stations that were never named add no entry when stations are configured; they are looked up with find only. The last matching upload still sets `lastUpload`. Duplicate names in the settings collapse into one entry. In the unconfigured case every row is still expected, because `expected` is ORed with `s.stations.empty()`.

A test should configure, say, two stations in non-alphabetical order and supply rows for extra stations in reverse name order. It should check three things: the configured pair keeps its order, the extras follow sorted by name, and they carry `today`. It should also check that an upload for an unknown station adds nothing, that `lastUpload` lands on the right station, and that the unconfigured case still comes out fully sorted by name.